When several results windows are open, each one placed a step down and to the right of the last, the later windows run past the bottom of the screen and their lower edge is cut off. The windows should also be wider so the two charts read comfortably side by side. The headline's temperature value should sit on its own line instead of crowding the label.

Right now the ResultsWindow constructor starts from 1240 by 900 and bounds it to 92% of the screen's available size, using the same factor for both dimensions. On a typical screen the height hits that bound. The next window is cascaded down and to the right, so it overruns the bottom and its lower edge disappears. One shared factor can't fix this. I want less height so a cascaded window stays on screen, but I'd like to keep most of the width. So I raise the preferred width to 1320 and bound width and height separately: 96% of the available width and 88% of the available height, in integer arithmetic. Screens big enough for 1320 by 900 within those bounds get exactly that size, wider than before. The comment should say why the height keeps extra margin.

In showContents the headline now puts a line break after the label. A non-breaking space joins the number and the degree sign, so the bold value stays whole on its own line. The summary column is sized to its longest line, so shorter headline lines probably help it too. I can't unit-test window size well beyond checking that the size stays inside the screen bounds.